When a parameterised case in the update-controller status table (and the simulated-updates outcome table) fails, the test runner reports the parameter as an opaque value. We want it reported by the case's name so failures are readable. Separately, the test that checks the scene gate refuses update checks without consulting the framework is hard to follow. It runs a real check first, builds a second controller on the same host, and only compares request counts against an earlier baseline. It should show plainly, on one controller from a fresh start, that neither scheduled nor user checks reach the framework while the gate is closed.

The status table is parameterised on Moment, and the sibling suite on Outcome. Both structs carry a name plus QString and std::function members. Without a printer, googletest probably falls back to dumping the struct's bytes whenever it prints the parameter. That output says nothing useful. I will add a PrintTo overload next to each struct, in the same namespace, that writes only the name field. It needs std::ostream, so both files must include ostream.

In TheGateRefusesChecksWithoutAskingTheFramework, the current flow calls check() while the gate is open and records the status and requests() as a baseline. It then closes the gate, tries a user check, clears lastCheck, and starts a second controller, quiet, so that runScheduledUpdateChecks returns 2. The assertions that follow are relative: requests equal the earlier count, and the first controller still shows kBusy. This couples the gate behaviour to a successful check and to a second instance sharing the host. It also never shows that the framework is untouched from zero.

I will close the gate right after start and setAutomaticallyChecksForUpdates(true). Then I run the scheduled checks and expect exactly 1. The controller's status should stay "尚未检查更新", because a refusal is not a network failure, and canCheckForUpdates should remain true. Next comes the user check. The status should show kBusy immediately, and after spinning requests() should be at 0 and the frontmost application unchanged. In the last phase I open the gate, call checkForUpdates, and assert kChecking so the test proves the check actually started. Then I close the gate and spin. That phase should end in kBusy, still with zero requests, and with checks still allowed. The test no longer depends on the "当前已是最新版本" status or the quiet controller.